Setting a codec's priority accepts different names depending on which engine is running. The counterpath engine does its own lenient matching: any letter case, with or without the clock rate and one channel. Other engines may not match the same way, so a client cannot rely on one naming. When no codec matches, the error gives no details. Both engines should accept the same names, resolved against the codecs the engine lists, and always hand the engine its own listed name. A rejected name should get an error that quotes it and lists the codecs the client could have used.

Today `retrieveCodecs` fills three things: `m_codecs`, `m_codecIds`, and `m_codecRates`, which holds each codec's clock rate by name. `setCodecPriority` calls `sdkCodecName` first. That function takes an exact listed name as is. Otherwise it splits at the first slash, compares the name case-insensitively using boost `iequals`, and accepts nothing after it, the rate, or the rate plus "/1". So the forgiving rules live inside one engine. A failure returns `UnableToSetCodecPriority` with empty details, and the other engine probably applies its own rules, which I should check.

I want the matching to happen once, in `Phone::setCodecPriority`, against `m_engine->codecs()`, before any engine sees the name. Then both engines take the same names, and each engine only ever gets a name it listed itself. A shared helper can also build a useful error: it quotes the name and lists the codecs. The counterpath SDK's names carry no rate, so the helper can only match rates if `CodecInfo` carries a clock rate and a channel count. The channel count defaults to 1. `retrieveCodecs` fills the rate from `sampleRate`. After that, `m_codecRates`, `sdkCodecName`, its header declaration and the boost include can all go. `setCodecPriority` becomes a plain exact lookup in `m_codecIds`, which still rejects a disabled or unknown codec without calling the SDK.

Edge cases need pinning down. An empty name should report that the codec name is not specified. A name is taken whole, so "PCMU/" must not match PCMU. Lowercase "pcmu" and "PCMA/8000" must resolve to the listed "PCMU/8000/1" and "PCMA/8000/1" on the pjsip side. The phone test should record that the engine received the listed form. The counterpath test should expect the new details for G729 and OPUS, listing PCMU, PCMA, GSM, and should show that no SDK call was made.